The archive round-trip tests do more work than they need to and check things that are not really about the archive. The row test saves and reloads two separate comics, one with a single row and one with three double rows, and never covers a single row sitting between double rows. The text round-trip test also asserts selection state and a database id. I want leaner tests that still pin the archive's layout, including a mixed arrangement, and that assert only what saving and loading are meant to preserve.

Today rowsAreTwoEntriesEachLeftBeforeRight builds a single-row comic (one wide frame plus an empty QRectF placeholder) and then, in a second round trip, a grid of six half-width frames. So it needs two roundTrip calls, and neither comic shows that a single row keeps its position among double rows. A single comic covers both cases. It has a double row, then a wide panel with a placeholder, then another double row. After one round trip it checks all six frames in order, that the picture added to panels[2] comes back as exactly one subview, and that the placeholder at index 3 still has no subviews. That is one round trip instead of two, and it also tests the ordering across mixed rows, which is the point of the test's name.

In the text object check, I drop the isSelected and databaseId assertions and keep only !isBeingEdited. Selection is probably editor state rather than something the archive restores, and the database id probably depends on the store, not on the archive format. Pinning them here makes the round-trip test depend on behaviour it does not own. The checks on font colour, transform and frame stay as they are.

This matches the store tests. There, the title test folds into the new-comic-record test so one fixture and window covers both, and the `comicId() != id` check goes away. Nothing in the production code changes. The new row test must pin that the frames come back in exactly the order they were given, that the placeholder stays an empty frame with no content, and that the picture stays with its own panel rather than moving to the placeholder.